A PA Schedule E copy keeps values that the calculation wrote for an earlier situation after the reason for them is gone. If a federal property stops being a rental or royalty, its type code, type text and the PA-property, short-term and licence answers stay. If the federal copy stops naming an owner, the old owner stays marked. If the user marks the property not taxable for PA, old result lines and the taxable mark stay. If a copy is re-linked or unlinked, the old property's address and fixed marks stay. Each copy should show only what its current source supports, plus what the user entered.

Today, most of what the calculation writes on a Schedule E copy is never cleared when its condition goes away. copyPropertyType does most of its work inside the rental branch, and the royalty block follows it. A property marked neither therefore keeps its old type code, PA-property pair, short-term pair, licence fields and royalty box. The type text is assigned only when a code matches, so a stale text also survives. writeScheduleEResult, for a property not taxable for PA, nulls only the PA net income and the two column incomes. Net income, deductible loss and the loss boxes stay. chooseTaxableForPA sets the taxable mark but never clears it.

The deeper cause is that the code cannot tell a calculated mark from a user's mark. The owner boxes in copyOwner, the PA-property pair and the royalty's short-term No are set without protection. So when openOwnerChoice later just unprotects the owner boxes, a spouse mark copied from the federal copy looks like the user's choice and stays. My approach is to protect every value the calculation fixes. When the choice opens again, I call unprotectAndMaybeSetNull, which probably drops a value only while it is still protected and keeps a user's unprotected entry. Unprotecting alone, or nulling everything, would either keep stale marks or wipe real user input.

Two small ScheduleECopy helpers carry this rule for the paired boxes. fixPair protects both boxes and marks them opposite ways. openPair clears protected values and then applies the default. A fixOwner helper protects all three owner boxes and marks only the chosen one. It replaces the three ad-hoc owner blocks in copyOwner and copyFarmRental. The farm-rental one left the taxpayer box unprotected, so it could never be taken back. askLicense collects the licence logic. It is asked only for a short-term rental in PA; the rental branch now tests inPA directly instead of reading back the box it just wrote. For the royalty, farm-rental and neither-kind cases the licence is closed and emptied. A vacation rental (type 3) leaves the licence untouched, as it did before.

In copyPropertyType I compute the rental and royalty flags first and then take exactly one of three branches. The royalty check (any type but 8) keeps precedence over the rental mark, and the type text is written or nulled once at the end. A kResultLines list lets both result writers clear every result line when the property is not taxable. The other-rental loss box then ends up null for an ordinary property and No for a farm rental. A farm rental also always clears the short-term loss box and income. Its deductible-loss case becomes a single markIf, which gives the same result as the old set-then-unset.

Other code hands a copy to a different source, or to none. For that it needs two entry points. takeScheduleEAfresh nulls the fields that only a federal Schedule E writes: address, description text, the royalty box and the no-owner box. leaveScheduleEUnlinked walks every field. It keeps the taxable-for-PA answer but unprotects it, treats the kUserEntries fields with unprotectAndMaybeSetNull, and nulls the rest. The callers sit elsewhere and still need a look, as do the matching Schedule C clean-ups.

A test should link a joint nonresident rental in PA with a spouse owner. It should check that the type code is 1, that the PA-property Yes is fixed and protected, that the short-term No is marked, and that the spouse box is marked and protected. Then it should clear the federal rental and spouse marks and answer No to taxable for PA. After that the type code and royalty box must be null, and the PA-property Yes and short-term No must be null and protected. The taxpayer box must be the open default, and the result lines and the taxable mark must be empty. A second test should delete the federal sources one after another. It should confirm that no address survives and that the user's description stays.